The guiding window shows only a running picture of corrections. When guiding ends, the window goes away and nothing is left to say how well it went. The guide log also has no summary. I want three things. First, the guiding window should graph the measured errors on the trained RA/Dec axes, with an RMS readout. Second, the window should stay up with that summary after guiding finishes. Third, the written guide log should agree with the graph and end with the same figures. Separately, the histogram clips tall bins at a fixed height, so it should offer Logarithmic and Linear scales.

Today the guiding-window test only checks that `guidingInfo()->picture().history()` holds more than 50 entries. That says frames were drawn, but not what the user learns from them. The histogram test hard-codes pixel positions from the old fixed-size painting. Bin 5 is expected red at x = 5 + 8, y = 100. A 600-count bin is expected as a bar 120 high (600 / 5), white above y = 80, with a black axis at x = 5. All of that follows from the old `kBarBase` of 210 and the count-over-five scaling. Once the histogram becomes a resizable view with two scales, those coordinates mean nothing.

For guiding, I want the test to treat the guide log as the independent record. It reads the file at `guideLogPath()` and checks that the first line equals `kGuideLogHeader` exactly, appending the newline that `getline` strips. Lines starting with "#" are collected as the summary and every other line is parsed as time, dx, dy. The test resolves each row's dx and dy itself with `ResolveOnAxes` on the graph's own axes and recomputes both RMS values. The row count must equal `stats().count()`. The recomputed RMS values must match `RmsFirst` and `RmsSecond` within 0.002, since the log probably prints offsets to three decimals and rounding alone would break exact equality. The summary must start with "# Guiding summary: " and contain `rms_ra_px=` formatted to three decimals. That ties the graph, the log rows and the summary together. Checking the graph alone could pass while the log drifted.

Several facts about the finished window need pinning as well. The axes must be the sky axes, because training happened in this run. The RMS text must start with "RMS  RA ". The dialog must be both finished and visible, since the summary is supposed to outlive guiding. The dialog also appears to grow to hold the summary, so I process events before grabbing the screenshot. Otherwise the image would show the pre-summary size.

The stopping-runs test elsewhere has to accept the new behaviour. A run that measured corrections keeps its window up, with the stop button reading "Close". A run that never measured anything still closes its window. That split is the edge case I care about, because an empty summary is useless.

For the histogram, I ask the view for coordinates rather than guessing them. `BinX` gives a bin's column and `CountY` gives a count's row at the view's 420 × 260 minimum size. The dialog defaults to logarithmic, so the test switches to linear first. On the linear scale, bin 5 must still paint red where it is cut, and before the switch its cut-bins text must stay as before. Bin 32 must be the bar colour at a count of 590 and not at 610, so the bar ends at its true count. On the log scale, the same `CutBinsText` string is still produced by the function, even though the label hides it in that mode. Bin 5 then reaches the 100000 level instead of being cut. Bin 32 is bar-coloured at 550 but not at 700, which places its top within its decade. Probing just inside and just outside each bar's top pins the scale without depending on exact antialiasing.

I save both renders as screenshots, "histogram_linear.png" and "histogram.png", for visual review. I keep the reading of the log and the summary loose on formatting except for the header, the summary prefix and the RMS field. Those are the parts a user or script would rely on.